Several bad-pixel and border-repair command words are listed in the command table but have no handler, so typing them does not run the operation. These are crbp, +crb and crbd; bpfi, bpfx and bpfy; scbc, scbr, flbc and flbr; csmo and rsmo; fudg; and rpbd. Users need them to mark and fix bad pixels, columns and rows, rescale or offset bad lines against nearby reference lines, measure column or row statistics, and repair frame borders. Each word should run its operation on the current frame, using the mode its table row already defines.

The command table already reserves rows for these words, with their mode numbers and help names (crbpix, bpfix, scbc, fudge, repborder). The handler slot in each row is nullptr, so the words have no handler to run. The image operations themselves are declared in imageops/badpix.h, which this file does not include yet. So the missing piece is the glue: an include and one thin handler per operation, set in those rows.

I will follow the pattern of the existing handlers such as do_csee. Each handler takes MainState and the mode from the table. It pulls its numeric arguments with m.cmd.I(n) and any text argument with m.cmd.T(n), then calls the operation with pics(m.kf). do_crbp only forwards the mode. do_bpfix passes two integers and the mode, so bpfi, bpfx and bpfy map to modes 0, 1 and 2. do_fudg passes four integers. do_rpbd passes I(1), I(2) and T(2). That means the second argument is read both as a number and as text. I should check against repborder's signature that this is intended and not an off-by-one on the text index.

The scbc entry point takes more than a command line provides. It takes a frame number, an optional span of line numbers, the list text, the mode, and two float outputs, medsig and medmode. From the command line I pass an empty span, so scbc reads the list from T(2) and asks the user if that text is blank. I keep the two medians in locals and drop them. They are only filled when scbc measures without repairing, which is probably for callers inside the program that want them. A shared handler also fits csmo and rsmo. They reuse scbc with modes 0 and 2, the measure-only column and row cases, so one do_scbc serves both table rows. I prefer this to a separate measuring command because the table already maps csmo and rsmo to scbc.

The edge cases in scbc matter here, since the handler now exposes them. More than 20 lines is refused. In repair modes the list must be one ascending run, and three reference lines on each side are appended: b1-4 to b1-2 and bn+2 to bn+4. A run near the edge can push a reference line below 1 or past the picture size. That triggers the "PASS PICTURE LIMIT" message and a return, which is fine, but a user may find it surprising near borders. If the parsed list is empty, scbc simply returns. Every handler returns the operation's boolean unchanged, so the dispatcher treats the result as it does for the other commands.

Nothing else in this file needs to change. The mode numbers in the table stay as they are, because the operations were written against them: scbc reads 0 and 2 as measuring, and 3 and -3 as rows. The new operations source has to be added to the build if it is not there already; that still needs a look.

Tests should check that each word reaches its operation with the table's mode. For example, scbr should repair rows and flbc should run with mode -1. A scbc list that is not one run, such as 500 and 502, should leave the frame untouched and print the ascending-run message. A list longer than 20 should be refused. csmo and rsmo should not modify pixels. The rpbd argument order should also be pinned once I have confirmed what repborder expects.